Several screens of the order program misbehave for anyone not using the mouse on their buttons. Closing the statement, title list, title import or title entry window with the title-bar close does not take the path their own close or back buttons take, so typed title text can be lost or the title screen left half-shown. Pressing Enter in the coupon-number box does nothing, though the button beside it registers the number. A screen reader gives no useful name to that box or to the two arrow buttons on the import screen. Keyboard and screen-reader users need all of this to work.

The routine table, kRoutines, lists the event handlers the program offers by name, grouped by screen. The statement, title list, title import and title entry screens each register their buttons, but none registers a close handler for its form. So when the window manager closes one of those forms, nothing of ours probably runs. The title entry screen is the worst case: its 終了 button, BUTTON14_ON, is what keeps or deletes the title and clears g_titleOpen, and a bare close skips that.

Each of those screens' own files now provides a FORMn_QUERYCLOSE that forwards to the screen's exit button. FORM3_QUERYCLOSE calls BUTTON14_ON, FORM4_QUERYCLOSE calls BUTTON16_ON, and FORM2 and FORM5 are declared to return to the main screen as their back buttons do. What is missing is entries for FORM5, FORM2, FORM4 and FORM3 in this table, each placed in its screen's group, so the runtime can find them. I am forwarding to the existing buttons rather than writing separate close logic. That way a close and the button cannot drift apart, and whatever the button saves, the close saves too.

For the keyboard, the runtime now has SetEnterButton, which is allowed only on an edit or combo box and a push button. I call it in 開始_SETSUB for COMBO1 with BUTTON15, so Enter in the coupon box registers the number exactly as clicking the button does. I do not add Enter handling to COMBO1's own events. The runtime's route presses the real button, so BUTTON15's handler stays the single place that takes the entry.

For screen readers, three controls need SetSpokenName, because no caption on their form names them. COMBO1 gets "割引券番号". BUTTON17 and BUTTON18 move fields right and left (kMoveFieldsRight, kMoveFieldsLeft) and are the arrow-only buttons, so each gets a phrase saying which way it moves the chosen item. All of this goes next to the existing HSCROLL1 setup, before the loop that hides the controls not offered on screen.

Tests should pin several things. A window-manager close of form 3 must behave exactly like BUTTON14_ON, keeping the title and clearing the open flag, and closes of forms 2, 4 and 5 must land on the same screen as their buttons. Enter in COMBO1 must raise BUTTON15_ON once. The spoken names must reach the back end for the three controls. I should also check whether BUTTON21_ON, which steps from the details to the fee summary, is what FORM5_QUERYCLOSE calls. Its header says it goes back to the main screen, so that implementation still needs a look.